The print preview's tool bar is a plain Qt tool bar. Today only the "Afficher de petites icones" menu item changes its icon size, and it does so by swapping icon sizes. Users expect the preview to behave like the rest of the application. There should be a draggable splitter under the bar that switches between large icons with captions and small ones, kept in step with the menu. Large buttons must never cut off their captions or overlap the next button.

Right now the form keeps its tool bar in a QToolBar. The miSmallIcons action sets the icon size to 24 or 40 and leaves the rest to Qt's layout. Nothing fixes where the buttons sit, and there is no splitter. I plan to move the bar into a TNRPanel docked at the top of a client widget, with a TMxSplitter under it that snaps at marquees 39 and 63. The second snap position means large icons. The menu item and the splitter will both go through a single SetLargeIcons(bool) call, with LargeIcons() as the getter. That keeps m_largeIcons, the check mark and the bar height in step whichever control triggers it.

Since the panel does no layout of its own, I want the button geometry to be a pure function, PreviewToolBar(large, textWidths). It keeps the small and large rules (margins 4 and 8, sizes 34 and 50), starts at x = 8, and adds an 8-pixel gap after the second and fourth buttons. A free function can be tested without a widget. One edge case: captions exist only with large icons, so text widths are ignored for small ones. With large icons, a caption wider than size plus margin widens its button and pushes the later ones along.

The test should pin down the exact rectangles for both sizes and a widened caption. It should also check that a fresh form starts large with captions under the icons and that no caption is cut or overlapped. Dragging the splitter up and down should flip the mode, change the bar height and update the menu check.